The collection caption test decides whether caption text is white by counting only pixels exactly equal to 0xFFFFFF. Glyph edges are drawn in shades of grey, so white text can fail this check. The check should accept white text reliably while still catching red captions.

In expectCaption, I count lit pixels, and separately those outside the caption cells. An available caption should be white and an unavailable one red. The present white check is an exact match, p == kWhite. Rendered glyphs keep their shades, so most of the lit pixels in white text are greys with equal channels below full intensity. That makes white > 10 depend on how many pixels happen to be fully saturated, which is fragile. I'll treat a pixel as white when r == g == b and r > 128. Red text can't pass that, because it has no green or blue. The threshold also keeps faint greys out of the count.

The red check, which requires the low 16 bits to be zero, already tolerates shades, so it stays as it is. I'm also putting braces around the if/else that holds the EXPECT macros. The using declarations get sorted as well.